Shader stage objects in the effect program builder are managed by hand. Every path has to remember to call glDeleteShader: a failed compile, either stage failing, and after linking. The fixed-function program builder repeats the same create, compile, check and delete sequence. It is easy to leak a shader object, or to delete one twice, when one of these paths is edited. I want each compiled stage's lifetime tied to its owner, so it is released exactly once on every path. The effect builder's observable behaviour must not change: the same error messages, the same link result.

Today EffectProgram::Compile creates a shader with glCreateShader, sets the source, compiles, and checks GL_COMPILE_STATUS. On failure it appends the info log, run through WithFileLines with the source name, to *error, deletes the shader, and returns 0. Build then calls Compile for both stages. If either returns 0 it deletes both; glDeleteShader on 0 is ignored, so that part is harmless. Otherwise it attaches both, links, and deletes them right after glLinkProgram. The deletes are spread across three places, and the fixed-function GlProgram::Link and its Compile helper have an identical copy of the pattern. A shared owning type fixes both places: a move-only wrapper that creates and compiles in its constructor, reports Compiled(), exposes Name(), and deletes in its destructor only when the name is nonzero.

Compile will return that wrapper by value. On failure it still reads the log through Name() before returning an empty one, so the failed shader is freed when the local goes out of scope. Build keeps the stages as locals until it returns. They are now released when Build exits rather than immediately after glLinkProgram. That is fine, because an attached shader only loses its storage once it is detached or the program is deleted. The zero-name check stays. Both stages are still compiled before checking, so when both fail, both logs still land in *error. The declaration in the class header and the header include must change as well. I am keeping the wrapper move-only, since a copy would mean a double delete.

A test should cover four cases. A broken vertex stage reports its line-mapped log and no program. Both stages broken produce both logs. A good pair links. No shader name outlives Build.